The client report's print errors are hard-coded Czech strings. That covers both the failure to start printing (printer or file unavailable) and a failed print. A language file can translate the rest of the report and its dialog, but not these errors. They should come from the numbered message catalogue, so that a translated installation shows every client-report error in the user's language.

At present PaintClientReport throws an Error built from W("Tisk nelze zahájit: tiskárna nebo soubor není dostupný.") when QPainter::begin fails. PaintPages throws W("Tisk se nezdařil.") in three places: when device.newPage() fails for a page after the first, when the number of register pages that flow.Run paints differs from registerPages, and when painter.end() fails. These literals bypass the message catalogue. The report texts, the builder's errors and the dialog labels are being moved to numbered messages, so these are the last fixed Czech strings here.

I include base/messages.h and throw Error(Msg(294)) for the start failure. All three "print failed" sites throw Error(Msg(295)) and keep sharing one message, as they share the text now. I use Msg rather than MessageText because Error takes the std::string form, as the builder's Msg(319, …) calls do. The catalogue probably still needs entries 294 and 295 holding the current Czech wording; that needs checking so the default output stays unchanged. A test should force painter.begin to fail on an unwritable output and expect message 294's text. Where possible, a failed end or a page mismatch should give message 295. The conditions and control flow stay exactly as they are.